The work view renders grey outside the design, the design's cells and the tool's preview, but it never shows the shadow picture. Users tracing or comparing against a shadow cannot see it while they work. The view should draw the shadow over the cells and under the tool's preview.

The renderer paints one rectangle of the view at a time, in layers. First comes grey outside the design. Then the cells go through the ChartPainter member, and last the tool preview is drawn through renderPreview. Nothing in that order draws the shadow, so it has to become a layer between the cells and the preview. That keeps the preview readable on top and the shadow visible over the stitches. I am giving the renderer a ShadowCombine member next to m_painter, not folding the shadow into ChartPainter. Compositing the shadow is a separate concern, and keeping the combiner as state lets it hold whatever it caches between repaints, as the painter does.

The render code has to call it for the requested rectangle only, so cost still follows the rectangle's size. The header comment should list the new layer. I still need to check how the shadow's presence and opacity reach the renderer, probably through ViewOptions or Design. A test should render a rectangle with a shadow and check three things: the shadow pixels sit over the cells, the preview stays on top, and an empty shadow leaves the output unchanged.